A QW2 file only a few dozen bytes long can declare a huge picture, such as 8192 x 8192, and the decoder then uses far more memory than the picture it returns. That makes tiny inputs expensive to open and can exhaust memory. Decoding should stay within about twice the 256 MB of RGBA output for such a file. This must hold when no channel carries bits and when only luma or only alpha has a single byte. The result must still be the right full-size picture: with no colour bits, every pixel takes the colour the formula gives for zero coefficients.

Today the conversion step takes one float plane per channel, each `side` samples wide, and reads row y at `y * side`. This probably means the decoder allocates a full side-by-side float plane for every channel before converting. For an 8192 x 8192 declaration, each plane is as large as the whole RGBA output, so three or four of them plus the output come to several times the output size. The coefficient lists are probably also sized from the declared square rather than from the stream, so a header with no stream bytes still pays for the full area.

The decoder should allocate only for what the stream can actually set. A channel with no bits to read sets no coefficient, so its samples are one constant and need no plane. The lists can grow with the stream instead of being reserved for the area. I will make the conversion read rows through a base and a stride, where stride 0 means one shared row. With that, a constant channel is a single row, and a channel stored compactly inside the output buffer can be converted in place. This is safe because each pixel is written only after its own samples are read. Alpha can be filled in a separate pass by the same byte rule. A float sample is four bytes, the same as an RGBA pixel, so one real plane plus the output is the "twice the output" bound.

The edge cases are the three channel layouts. With no bits at all, green must be 135 at pixel 0 and at the far corner, and red at the last pixel must be 0. With one byte of luma the colour depends on decoding, so I check only size and memory. With one byte of alpha, colour is untouched and green stays 135. The bare file must be exactly 56 bytes, so the test truly comes from a tiny input.

To measure memory on Linux, I reset the high-water mark by writing 5 to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status` before and after decoding. I require growth of at most twice the output plus 16 MB of slack. If the reset fails or the reading is not positive, I skip the memory check and still check dimensions and colours. Outside Linux, only the picture checks run.

Elsewhere, the reference tests need cases where one channel has an empty or short stream or no budget, decoded bit for bit against the reference. The command-line tool probably wants a pixel budget with a clear refusal, since a bounded decoder still returns 256 MB for a 56-byte file.